The fast tree walk writes into the caller's `flags` and `pathNodes` arrays level by level as it goes. When it gives up partway and returns -1 so the checked walk can take over, the entries for the levels it already passed are left behind. It also fills the tree sizes between levels with many small per-entry loops, which is a noticeable cost on this hot path. A walk that gives up should leave both arrays untouched, and a walk that finishes should fill every size up to K-1 in one quick pass, with results matching the checked walk.

Today the walk sets `flags[0]` to all-errors before anything is checked. Then, at each step, it writes `pathNodes[level]` and `flags[level]` and calls `fillSkippedSizes` to copy the previous level's node and flags into the sizes in between. The guards are the `decided == 0` return and the `steps[k].clean` check, placed so the current level is not stored before bailing. Earlier levels are already in the arrays by then. So a -1 from `disagreesAt` deciding nothing, or from an unclean son, leaves partial writes for the checked walk to sort out. That is wasted work at best.

I want the walk to store nothing until it is sure to finish. I'll keep each level's node and flags in small local arrays sized `LevelTrail::kCapacity`, indexed by `trail.count - 1` after `trail.add`. That needs `trail.usable` checked right after adding. Probably `usable` goes false when levels stop rising or the capacity runs out, so those walks return -1 and the checked walk stores them one by one. I still need to confirm how `LevelTrail::add` sets it. With nothing written during the walk, reading `flags[level]` for inactive categories gives the previous event's value, as it should. With rising levels, no earlier level of this walk could have touched that entry anyway.

Once the walk is done, I write the sizes in one pass over runs. The first run, from 0 up to the first level, uses all-errors flags and `pathNodes[0]`, which covers the old explicit `flags[0]` store and keeps entry 0's node. Each later run uses one level's stored values up to the next level. The last run goes from the leaf's level to K. I could keep calling `fillSkippedSizes`, but writing in increasing order lets me be looser. A run may overshoot `to` with whole 64-byte stores, as long as it stops short of `at[limit]`, because the following runs overwrite those entries. Most runs then take one store and no loop.

For `uint16_t` that is a 32-lane vector, stored while `t + 32 <= limit`. For `ErrorFlags`, 64 bytes hold 21 three-byte copies plus the first byte of a 22nd, so the bound is `t + 22 <= limit` and the step is 21. I build the block in registers from three 64-bit words with masks rather than in memory, so the store does not wait on byte stores. That word layout assumes little-endian and a packed cath1, cath2, cath3 order, so it sits behind `std::endian::native` and `__GNUC__`. Elsewhere everything falls back to `fillCopies`. Whether `ErrorFlags` really is exactly three bytes should be pinned with a check next to its definition.

Edge cases: a run with `from == to` must write nothing, and `fillRun` handles that because `t < to` fails. The final run ends at `limit`, so nothing lands at or past K. If a split level could ever be 0, the first run would be empty and the next run would overwrite entry 0's node, so I should confirm split levels start at 1.

Tests should compare `flags` and `pathNodes` from the fast walk with the checked walk across many K values, including sizes below 21, 22 and 32, and not multiples of 21 or 32. They should check that a walk returning -1 leaves both arrays byte-for-byte unchanged, including when it bails at a later level. They should also cover inactive categories carrying over, walks that fill the trail to capacity, and the scalar fallback path.